An account's instances can keep their directory claims in different lock places, for example one in /tmp and one in the home directory. Each then misses the other's claims, so two services can run on the same data. A start should be refused whichever place holds the other instance's claim, and the start should later say which lock places it used.

Today prepare_runtime_directory asks service_management::get_lock_place for a single wide path and builds instance_locks on it. The header comment describes that single place: a refusal from get_lock_place ends the start, and so does a directory that another instance writes. An instance whose place differs from the other's, say under PrivateTmp= or ProtectHome=, never sees the other's claims. I am switching to get_lock_places, which returns a lock_places value with the place this instance writes to (own), the places it only reads (also_read), and a note. instance_locks takes that whole value.

In this header I add a lock_place_note string to runtime_directory. prepare_runtime_directory fills it in, and the logger prints it once it runs, since the logger does not exist yet when the places are chosen. I also reword the comment to name get_lock_places and to say the conflict ends the start with win32 1056 whichever place holds the claim. A test should cover both orders of the two places. It should also cover an instance that another cannot see, which must be caught at the next claim with 1056.